Hashing a large text, such as a base64 invoice, can overrun the conversion buffer in CryptObject::hashTexts. When a slice boundary splits a surrogate pair, the UTF-8 encoder finishes the pair at the start of the next slice, so that slice can need more than three bytes per unit. Hashing must never write past the buffer and must still produce the correct digest.

Right now hashTexts walks each text in slices of 16 * 1024 UTF-16 units. It encodes each slice into a stack array of 3 * slice chars with QStringEncoder::appendToBuffer and feeds the result to EVP_DigestUpdate. Three bytes per unit is enough for isolated code units. But the encoder holds back a high surrogate that ends one slice and emits the full four-byte sequence when the next slice begins. That slice can then produce more than 3 * slice bytes and run past the end of the array. I don't want to hand-tune the bound. I'll ask the encoder itself with requiredSpace(slice) and allocate that much in a std::vector, which also takes a roughly 48 KB array off the stack. That needs the vector include.

A test should hash a string where a surrogate pair straddles the 16 * 1024 boundary, followed by a full slice of three-byte characters. Its digest should match hashing the whole UTF-8 encoding at once.